Two of the FillSummaryValues tests build their SummaryInput the same way, field by field. They point it at the results table and the column table, take the measured flags from the test's measurement flags, copy the velocity column and column count from the table, and set three B.C. decimals. The seven lines are copied word for word into both tests. This makes the tests longer, hides what each case actually varies, and means any new common field has to be added in every copy. I want the common setup written once, so each test only states what is specific to it.

Right now the tests EveryQuantityWithItsFormatFactorAndMissingValues and TheSpreadIsTheDifferenceOfTheHighAndLowShown each declare a SummaryInput and fill it the same way. Results and Table point at the local tables, Measured comes from MeasuredFor(f), VelColumn and ColumnCount come from t.ColVel and t.ColumnCount, and BCDecimals is 3. After that block the tests differ. The first sets TargetDecimals to 2. The second sets VelocityDecimals and TargetDecimals from the case, and sometimes CvrtDist1 for metric cases. The shared block is pure boilerplate, and repeating it buries these real differences.

I'll put a small helper next to MeasuredFor that takes the results table, the measurement flags and the column table, and returns the filled SummaryInput. Each test then starts from that value and overrides only its own fields. A helper that also took the decimals as parameters would be a poorer fit, because the two tests set different decimal fields. Keeping the overrides visible at each call makes it clear what each case exercises. BCDecimals stays inside the helper, since both tests use 3, and the comment should say so.

The key edge case is lifetime. The input stores pointers to r and t, so the helper must take them by const reference and never copy them. If it copied them, the returned pointers would dangle. In the spread test r is declared inside the loop body, and the input is built and used in that same scope, so the pointer stays valid. Fields the helper leaves unset keep whatever default SummaryInput gives them, exactly as before. The expectations must not change: the same assertions should pass untouched, and that proves the refactor keeps behaviour. Other tests in the file that build a SummaryInput by hand probably deserve a look for the same treatment.